The main window talks to the help viewer through a pair of loose callbacks. Each caller has to build lambdas that forward to HelpLauncher's showManual and unload, and tests do the same. I want HelpLauncher to plug straight into MainWindowServices, with no forwarding glue. Missing help should still leave "Help (F1)" and F1 disabled.

Today MainWindowServices holds a HelpViewerHooks struct with two std::function members, open and unload. main builds lambdas that capture the HelpLauncher by reference and forward to showManual and unload. MainWindow enables the help button when open is non-empty, and it checks each function before calling it. The header comment on HelpLauncher even spells out this wiring. It works, but it duplicates HelpLauncher's own two methods and lets a caller set one hook and not the other. I'd rather define a small abstract interface with showManual and unload, have HelpLauncher derive from it alongside QObject, and mark both methods override.

MainWindowServices then carries a non-owning pointer that defaults to nullptr. A null pointer keeps the old rule that help stays disabled, and MainWindow checks for null instead of empty functions. main passes &help, and the functional include in the MainWindow header can probably go. The main-window test replaces its hooks with a recording implementation of the interface. It should still pin down that F1 and the button pass the expected file and title, that closing the window calls unload, and that a null pointer leaves help disabled.